The key range editor has no Edit menu. A handle drag there is recorded as a step in the patch editor's undo history, but to take it back the user has to go to the patch editor. The key range editor should offer Undo and Redo with the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z), working on the patch editor's history. Undoing should send the restored key to the module, move the bar back, and update the patch editor's combo, and redo should do the reverse. The menu items should show the correct text and enabled state from the moment the window opens.

EditHistory::AddActions currently builds one Undo and one Redo action in the menu it is given and keeps them in undoAction_ and redoAction_. Their enabled state and text are wired to the QUndoStack's signals. Both actions start disabled, and their text only changes when the stack announces a change. That works for a single window that calls AddActions once, before anything has been done. For the key range editor I want to call AddActions a second time on the patch editor's history, from a new menu bar in frmKeyboard. With the current code, the second call overwrites undoAction_ and redoAction_, and the new actions start disabled with the bare "&Undo" label even when the stack already has steps to undo.

My approach is to build the actions as locals for each menu, so each menu owns its own pair on the same stack. Only the first pair goes into undoAction_ and redoAction_, so code that relies on those members keeps seeing the patch editor's own actions. Each new pair reads canUndo, canRedo, undoText and redoText from the stack when it is created. The text lambdas become named closures so I can call them once at creation and also connect them to the signals. I could instead share one QAction between two menus. But an action's shortcut context belongs to the window it was added to, so Ctrl+Z would probably not reach a QAction living in the other window. Separate actions avoid that. The comment about the stack emitting during destruction still applies: the closures capture only the action, never this.

Outside EditHistory, frmKeyboard needs a public MenuBar with an "&Edit" menu placed through layout->setMenuBar. It also needs a ShowRanges that it calls when the stack's index changes during a replay and no drag is in progress, so the bars follow undo and redo. Activate should reuse the same ShowRanges. The helpers the test uses, PressUndo and RealModulePace, probably need a look as well.

The test should run at a real module's pace. It should check that the menu has exactly one entry, "&Edit", with Undo first and Redo second. Undo's shortcut should be QKeySequence::Undo, Redo's should be Ctrl+Shift+Z, and Undo should be disabled on a cleared history. After a drag, Undo should be enabled with text starting "&Undo ". Each press should send exactly one PatchPartKeyRangeLow message for part 2 with the expected key. RangeLow, the bar's geometry and the patch combo should all match that key, and no messages should be lost.